The rule for when text breaks inside a word (only when one word is wider than the line) exists twice, once where text is measured and once where a Label draws it. If the copies ever drift apart, a label's measured size and its drawn wrapping will disagree, clipping or misplacing text. There should be one shared rule that both measuring and drawing follow.

Today the font code and the label code each carry a private, identical `wrapFlag` inside an anonymous namespace. It returns `Qt::TextWordWrap` when the whole text fits within `width + 0.5`. Otherwise it walks the whitespace-separated words and returns `Qt::TextWrapAnywhere` as soon as one word is wider than that. The `i > start` check skips empty runs from repeated or leading spaces. `Font::measure` uses the result for `boundingRect`. `Label::drawRect` uses it, when `m_lines != 1`, to replace word wrap with wrap-anywhere. The two copies only stay in step by discipline, and the size a label reports and the way it paints must come from the same decision.

I could have `Label` get its flag through `measure`, but `measure` returns a size, not a flag. So I'm moving `wrapFlag` out of the anonymous namespace into `platform::ui::Font`, deleting the label's copy, and calling `Font::wrapFlag` from `drawRect`. The definition will sit after `measure`, so a declaration has to be visible before `measure` uses it. That means adding it to the Font header, which `Label` also needs. The function's behaviour stays exactly as it is.

A test should pin three cases. A multi-line label with one overlong word must measure and draw with wrap-anywhere. Text made only of short words must keep word wrap. Single-line labels must keep their existing flags.